Ctrl+B, which switches the pedal between its A and B settings, only works while the panel window is active, and it acts after a short delay instead of at once. It should switch immediately from both the panel and the main window. Without a B, it should send nothing.

Today showAb resets the key on abButton with setShortcut every time the text changes, because new button text resets the shortcut to its mnemonic. A button's shortcut has two limits. It triggers an animated click, so the switch lands a moment later. It also fires only inside the panel. So the key belongs on an action, abAction_, that the panel owns and adds to itself and connects to switchAb. The header says the main window carries it too, which is probably done with an addAction over there. That still needs checking. The action's enabled state has to follow the button's, so showAb computes canSwitch once (hasB and availability().panel) and applies it to both. The button then loses its shortcut, and re-setting it after each text change is no longer needed.

The existing test checks the button's shortcut, so that assertion goes. A new test should press Ctrl+B with no B and expect no bytes. It should then press it in both the panel and the main window and check three things each time: only the differing input level is written, the button text flips, and the dial shows the right value.